The PNG reader tests keep their own private record of what a read leaves behind: error text, warnings, dimensions, bit count, palette, fill colour, gamma, pixels and stream position. The helper that fills it in is also private. Other format readers need the same comparison, so this capture should live in the shared test support and be reused here, not kept as a local copy.

Right now this test file declares its own TReadResult with a defaulted operator== and a Read helper. Read installs a TScopedWarningPrompt that records "caption: text" and answers true. It wraps the bytes in a TMemoryStream, sets ReadWarningAction and a FillColor of 0x336699 on a TPixelGraphic, calls ReadPngImage and catches EPixelGraphic into the error field. Afterwards it records the stream position and the image properties, and copies RowStride times Height pixel bytes only when the image is not empty. None of that is PNG-specific apart from the single ReadPngImage call, so it belongs beside test::Bytes in the shared test namespace. I'm not copying it into each reader's tests, because then the copies would drift apart.

I'll alias test::TReadResult here and make Read a thin wrapper over test::ReadResult. It passes the file, the action and a lambda that captures `reading` and calls ReadPngImage on the stream and image it is handed. The shared helper has to keep every detail: the same fill colour, the prompt text format, catching only EPixelGraphic, taking the position after a throw, and the empty-image guard. Otherwise ExpectSameAsLibpng and the rest of the existing expectations would change meaning. Those existing tests passing unchanged is the check that nothing shifted.